Picking a partner unit from the hint popup sets the unit but leaves the old result standing. The result only changes after pressing calculate again. Choosing a partner should rerun the calculation at once, so the result always matches the units now shown.

Today ChoosePartner handles a unit the lists do not offer by asking the user first. If the user agrees, it shows the unit in the lists, with the masks changed, the inputs kept and the settings saved. It then selects the unit in the box and moves focus to the parameter's entry. It never recalculates. The hint exists mostly for the case where no formula answered, so leaving that stale "no answer" text in the result box is misleading. The fix is to call RunCalculation after SelectText and before focusEntry. The new result then answers the chosen units, and focus still ends on the entry.

When the user declines the offer, nothing happens, so no calculation should run. The header comment on ChoosePartner needs to say that it now runs the calculation again. A test should choose a partner and check that the output changes to the new units' answer. A second test should check that declining leaves the output untouched.